The spreadsheet factory is global state that each test sets and then wipes to nothing when it ends. Nothing puts back whatever was installed before, so fixtures can't nest and one test can leave state behind for the next. Installing a factory should last only as long as its owner, and the previous factory should come back afterwards.

Today `OfficeSpreadsheetApp::installAsFactory` writes straight into the global slot. This fixture's TearDown calls `SpreadsheetApp::installFactory({})`, which throws away any factory that was there before the fixture ran. The prompter and drive-table guards in the project already restore the outer value when they end. I want the spreadsheet factory to work the same way. So `installFactory` will return the factory it replaces and become private. A `ScopedFactory` RAII class will put the previous one back in its destructor. `OfficeSpreadsheetApp` will then only build and return a factory instead of installing it.

In this fixture the guard is created in SetUp, not in the constructor, so I hold it in a `std::optional` and emplace it there. TearDown then calls reset. Every other caller needs the same conversion: other fixtures, the RFP workbook helper, and main. Where a test swaps factories partway through, it need not reset before emplacing again, because `emplace` destroys the old guard first. Either way, the first guard puts its stored previous factory back before the second guard takes it. The scoped-globals test should check that inner guards restore the outer factory and that the outer guard restores an empty slot.